A folder's listing travels through the read-ahead as three loose pieces: a name buffer, a vector of children, and a listing error code. Every function that reads a folder, stats it, shares the stats of a large one or builds a batch from it takes these separately, and the listing code lives in the walker's header, which the read-ahead pulls in just for them. It is easy to pass a mismatched set or forget the error. A folder's listing should travel as one value, kept apart from the walker, with the read-ahead's behaviour left exactly as it is.

Today the read-ahead passes a listed folder around as three parts: a std::string of NUL-terminated names, a std::vector<ListedChild> whose entries hold offsets into that string, and an int listError. ReadAhead::read and readShared take all three as separate parameters, and makeBatch and queue take the names and children as separate parameters. The Result struct carries names, children and listError as three members. SharedStats, the record that lets idle threads help stat one large folder, holds a reference to the names and another to the children. makeBatch copies each subfolder's name with names.data() + child.nameOffset, and the entry counting in finish, discard and take reaches into result.children.

These pieces only make sense together. An offset in a ListedChild is meaningless without the string it points into. The declarations of ListedChild, EntryStat, EntryInfo, FileSystemOps, listFolder, statEntries and readFolder also sit in the walker's header, so the read-ahead header includes DirWalker.h only to get them. I want the listing code in its own header, which I'll call core/scan/FolderListing.h, with one FolderListing value holding names, children and the error. I also want a helper that turns a child into a pointer to its name. Then listFolder and statEntries take the FolderListing, and the read-ahead includes that header and no longer includes the walker's. The getdents64 parsing, the statx wrapper and the stop-flag check move out of the walker's source file along with it. I could keep the separate parameters and only move the declarations, but the point is that offset and buffer can no longer be mixed up, and one value does that.

In this file the change is mostly mechanical. Result gets a single listing member. read and readShared take a FolderListing& and forward it to listFolder and statEntries. governor_->record and the wait on statsDone_ use out.children.size(). SharedStats keeps fd, next and finished but holds one FolderListing& instead of two references. statChunk reads the count and passes the listing to statEntries for its [begin, end) range. makeBatch and queue take a const FolderListing& and copy names through listing.path(child), still appending nameLength + 1 bytes so the terminating NUL comes along. The batch's own names buffer stays a separate string, because the job offsets point into it and not into the listing.

One edge case needs care. With shared stats, several threads write to disjoint ranges of the same children vector while holding only a reference to the listing. That is fine as long as nothing resizes the vector while stats are in flight. listFolder has finished before SharedStats is pushed, and readShared waits until finished equals the child count before returning, so the listing outlives every helper. That ordering stays the same. The listing error used to be reset by listFolder, and it still needs to be reset inside the new listFolder so a reused Result does not carry a stale error. I need to check that when I move the code.

Outside this file, DirWalker and any test that calls readFolder, listFolder or statEntries directly have to switch to the new signature. Any code that reads result.names, result.children or result.listError after take() needs updating too. The walker's source loses the syscall and sysmacros includes now that that code lives elsewhere. I should grep for listError to find every reader.

Tests should pin down that nothing changes in behaviour. Listing a folder skips "." and "..", and names and offsets line up through path(). A failed stat leaves NoStat with its errno, and a broken-off listing records its errno, or EIO when errno was 0. A folder of at least kShareAbove entries is stat'ed completely when helpers share it. Batches built from a read-ahead result carry the same names and indices as before.